In removeEntry and MakeDirZPLoad, a loop wraps a single if statement in braces, unlike the unbraced form used for the loops next to it. I want these two loops written to match that surrounding style without changing behaviour, so the file reads consistently.

In removeEntry, the readdir loop collects every child name except "." and "..". Its body is one if statement, yet it sits inside braces. The range-for that follows, which calls removeEntry on ::dirfd(dir) for each child, has no braces. MakeDirZPLoad has the same mismatch: a braced for over the bytes from index 1 up to and including bytes.size() holds only a single if, which calls ::mkdir on each prefix that ends just before a '/' or at the end. Dropping the braces makes both loops look like their neighbours.

The only risk is changing meaning. Each body is one if statement with one controlled statement and no else, so there is no dangling-else problem, and the loop conditions and bounds stay exactly as they are. I leave the rest of the file and any other files alone. Because behaviour does not change, no new test is needed. The existing checks for recursive removal and for creating nested folders should still pass.